Attribute lookup on item lines is a hot path: every attribute of every item line is looked up, and each lookup currently builds a temporary search key just to find one value. Make this lookup cheaper without changing its results. Keep the same matching rules (a name such as "Titulo" must never match inside "TituloColumnas"), the same "absent" versus "empty" outcomes, and the same handling of an unclosed quote.

Today ValorCrudo allocates a QString on every call. It reserves space, appends a blank, the attribute name and `="`, then runs indexOf on the line with that key. If the key is missing it returns nullopt. If there is no closing quote after the value it returns an empty QStringView. Otherwise it returns the slice between the quotes. The cost is a heap allocation per attribute per line, which probably adds up over a large file. I want to drop that allocation and search for the name directly in the view. I will loop over occurrences starting at index 1, because a match needs a character before it. For each hit I check by hand that the previous character is a blank and that `=` and `"` follow. A hit that fails these checks moves the search on by one position.

This returns the first occurrence that meets the same conditions the full key enforced, so results stay the same. The edge cases need care. I must bounds-check before reading `igual + 1`, so a name at the very end of the line does not read past it. A match at index 0 must still be rejected. An unclosed quote must still give an empty view and not nullopt. Tests should pin down several cases: a prefix name next to a longer one ("Titulo" vs "TituloColumnas", in both orders), a name without a leading blank, a missing attribute returning nullopt, a name at the end of the line, and an unterminated value.